When I import daily bars from a CSV whose rows carry a pre_close, an ex-rights day is plain to see: the pre-close sits below the close before it. The import ignores this, so the adjusted chart and indicators still drop off the cliff unless I find and import the events myself. The import should record the event each such day implies, without touching events I imported for the same stock and day. It should work whether the history arrives in the same file or later, ignore rounding-sized gaps, and report how many events it added in its summary.

There is already an impliedEvent function in the ex-rights code. From a previous close and a pre-close it builds an event whose reference price equals the pre-close. The bar importer never calls it, so pre_close values are stored and then forgotten. The function's guard is also wrong for this use. It treats two prices as the same only when they round to the same fen. A pre-close of 9.996 against 10.00 is caught by that, but 9.995 rounds to 10.00 only in exact decimal, and a float pre-close near 1800 drifts. A pre-close above the previous close gets past the guard and yields a nonsensical event. I'll change the test to a one-sided difference: anything up to half a fen below is rounding, and anything at or above the previous close implies nothing.

On the importer side, each stock's append step has to report the days where the stored previous close and the source pre-close differ. That should work in both orders. If the history comes after the recent days, the older days are inserted before a day already stored, and that stored day's pre-close must then be checked against its new predecessor. A first day with no stored predecessor, like 20240102 with its 14.90, implies nothing. I'll collect the implied events per market and merge them into the event tables once, after nameStep, so a stop still records what the stored days imply. The merge uses EventMerge::Keep, so an event the user imported for the same code and date wins. I can't tell a cash dividend from a share transfer from one price, so the implied event is expressed as a transfer, and a user's exact event is better data. The count of added events goes into the summary as a new trailing ImpliedEvents column. Any write sets m_wrote so the flush covers the event files.

Re-importing the same bars must add nothing and leave the event file and the day file byte-identical. Keep plus an unchanged pre-close gives that, but it needs a test.

Checking the adjusted MA5 for a cash event exposes a second problem. adjustedLong applied the price map straight to thousandths, while the map's shift is a cash amount in yuan. For a 10派5 that takes off half a thousandth where it should take off half a yuan. The Long price has to be converted to yuan and back. Also, stored moving averages on days whose window spans an event mix both sides, so the adjusted view has to derive those levels again from adjusted prices. That happens in the ex-rights code and is tested there.

The tests here should pin both import orders: the event tables afterwards, the summed implied count of 1, and the user's 000001 event surviving. The raw MA5 must show 11.000 and 11.800 while the adjusted ones show 10.000 and 11.500. An adjusted chart must render, and a repeat import must report 0 and change no file. A table test of impliedEvent should cover the exact rounding edges, the 1800 float case, a genuine 9.99 gap, a higher pre-close, and zero prices. It should check that the reference price round-trips to the pre-close and that only the transfer field is set. The existing CLI summary expectations gain the extra column.